A single-block text control whose grown text is taller than the room left on a page does not continue onto the next page. Today the control moves to a fresh page and prints there in one piece, running past the foot when even a whole page cannot hold it. Such a text should instead print where it stands and carry on over the following pages, in whole words, with each word printed exactly once and at least one word on every page. Whether a text control starts a new page should be decided before it is drawn, the same way as for the other controls.

Today `TextPass::run` places itself on the page. `placeOnPage` advances `CurrentY` by the item's TopGap and calls `NewPage` when the box does not fit above the foot or the Tag is "newpage". Later, `keepBlockOnPage` calls `continueOnNewPage` when the grown single block would reach into the foot, and then `drawSingleBlock` draws it anyway. A block taller than a whole page is therefore moved once and then overruns the foot. The long-text path, `drawLongText`, already splits by lines across pages, but the single-block path never splits at all.

The other renderers (label, frame, shapes) are moving their page-break decision out of `run` into a placing hook that is asked before drawing. So I give `TextPass` a `startsNewPage` and register it with `ZENTREL_PLACING` as `textStartsNewPage`, with no entry function of its own. The TopGap advance and the "newpage" tag probably move to the shared placement code, which I still need to check. `startsNewPage` first asks `needsNewPage` about the box height, then measures the font and lines. It returns false for long text, which handles its own pages. Otherwise it asks about the reach of `singleBlockCell`. From the other renderers' comments, I take it that `needsNewPage` is true only when the thing also fits a fresh page. A text taller than a page then stays where it is, and `run` draws it with the new `drawWordChunks` whenever `blockFitsPage` fails.

The word split needs the same "most pieces that fit" search that `linesOnPage` already does inline: start at an estimate, step outward by doubling, then bisect. Rather than copy it, I pull it into `mostThatFit`, which takes a predicate, and use it for both lines and words. For lines, the predicate also keeps the measured cell of the largest fitting count, so the draw can reuse that measurement. If the returned count is the forced first-plus-one that was never measured as fitting, I drop the cached measurement and let `drawTextCell` measure again. For words there is no line-spacing estimate, so I start at first+1. The cost then stays in proportion to the words a page takes. `wordStarts` treats a word as running up to the next word's start, with its trailing blanks, so the slices cover the text exactly once. Index 0 is always a start, even for text that opens with blanks, and an empty text is a single empty piece. That way the loop always ends.

Because `startsNewPage` calls `copyFont` and must not yield, `copyFont` stops yielding. `run` yields right after it instead. `run` also calls `job.startExtent()`, and both chunked loops call `extendExtent` with the lower of the text bottom and the cell's bottom, so that the page's used extent reflects what was drawn. Both loops leave `CurrentY` at the text's bottom minus the control's height, as the line loop already does, so the next control keeps its form gap.

An edge case is a single word that cannot fit in the room left. `mostThatFit` never returns less than first+1, so that word still prints, overruns, and the loop moves on. Another is a block that fits the page only after moving. That case is meant to be caught by `startsNewPage` before drawing, and `blockFitsPage` then passes.

Tests should pin down the following. A single-block text taller than a page spreads over several pages, with the concatenated captions equal to the original text and no word repeated or lost. A block that fits a fresh page moves there whole. A box taller than the room starts a new page. An oversized single word still advances. Long-text pagination yields the same line breaks as before the search was refactored.